The chaos hardening test throws misbehaving DEALER clients at the server and checks that it keeps its memory bound, answers a probe and keeps serving a well-behaved client. It runs the server without its metrics listener (TFX_METRICS), so nothing checks how that listener behaves while the transaction side is under attack, or while its own clients misbehave. I want the chaos run to keep metrics on and to include clients that scrape badly. A well-behaved scrape should succeed every second, because a metrics endpoint that stalls or dies under load fails exactly when operators need it.

Each second the chaos test checks three things: resident memory against the bound computed from Connections(), a probe answered, and the well-behaved client served within StallMs. The server starts with QLX_MEMORY_LIMIT only, so its metrics listener never runs during chaos. Each adversary is a Behaviour row. A group forks processes that call RunAdversary, which installs PR_SET_PDEATHSIG and a SIGTERM handler and then drives DEALER sockets at endpoint_. None of this touches the metrics port.

The listener's own unit test already has a way to misbehave against it. Its Leave helper sends empty requests, garbage ending in a blank line, a truncated "GET /metr", a complete request left open, or an over-long header past MetricsRequestLimit, and it sometimes shuts the socket down. I move that into a shared tfxtest::BadScrape(port, draw) that returns the descriptor. The unit test then keeps the returned descriptors in fds_ and asserts each is non-negative. Its teardown skips any negative descriptor. Both tests then draw from the same set of bad scrapes, so they can't drift apart. BadScrape takes a std::mt19937_64 directly, so the scraper process seeds one from group.Seed plus the process index, the same seeding Draw gets, and TFX_CHAOS_SEED still replays the plan.

I add a Scrapes flag to Behaviour rather than a separate kind of group, so a scraping adversary is just another row that the existing planner and Ending machinery schedule and end. The new row, "scrapes the metrics badly", runs 1–2 processes with 1–300 sockets, one per round, and pauses 50–1000 ms. Vanishes is true because its connections are made anew each round. Reads does not apply to a scraper and is set to Never. Every existing row gets false. The SIGTERM and parent-death setup moves into BecomeAdversary, so RunScraper and RunAdversary share it. RunScraper loops until Leaving is set or ten minutes pass. Each round it closes last round's descriptors, opens group.Sockets new bad scrapes and polls for PauseMs, then it calls _exit. If BadScrape ever returns -1, closing it only fails with EBADF. In the fork loop, a child of a scraping group goes to RunScraper before the RunAdversary call.

Connections() feeds the memory bound with the largest data of each open transaction connection. Scrapers never reach the transaction server, so counting them at group.Size.High would loosen the bound with hundreds of phantom connections and hide real growth. Scraping groups are therefore skipped there, and the comment says scrapers cost only the metrics listener. Whether the bound in docs/qlx.md also covers the listener's buffers, or whether that cost should get a term of its own, still needs a look. For now the resident check has to hold with scrapers present.

The server gets TFX_METRICS set to metricsPort_, chosen with FreeLoopbackPort when the fixture is built. There is a small window in which another process could take that port before the server binds it, and I accept it as the endpoint code already does. The header comment gains a sentence about the metrics requirement.

In the per-second check, after the probe, a well-behaved HttpGet of /metrics must return a body containing "\ntfxsrvr_transactions_total{". Matching with the leading newline means the name starts a line rather than appearing inside HELP text, assuming that metric probably comes after other lines. It is a family the server always emits. A failure message naming the second makes a failed run easy to locate and replay with its seed.